Every upload path (WebDAV PUT, multipart form upload, streamed form upload, chunked-upload completion) repeats the same few lines. Each one asks the observer whether a content hash is wanted, keeps an optional hash alongside the hashing reader, and later checks that optional again before reporting the digest. The hashing reader should own the hash itself, so that callers cannot get this bookkeeping wrong and the four sites stay short and consistent.

Today HashingReader takes a ContentHash pointer. When the pointer is null, it passes in's LocalFd through so the copy can stay in the kernel. When it is non-null, it hides the descriptor and feeds every successful read into the hash. Each caller builds a std::optional<ContentHash>, emplaces it when observer.WantsContentHash says so, hands over hash ? &*hash : nullptr, and then tests the optional again after the store write to call ContentHashed with HexDigest. That is the same state kept in two places. A caller could also, in principle, pass a pointer whose lifetime or emptiness disagrees with its later check.

I'll have the reader take a bool and hold a std::optional<ContentHash> by value. LocalFd and the Update guard then test the optional. A new HexDigest() returns std::optional<std::string>, which is nullopt when not hashing. Callers become `if (auto digest = hashed.HexDigest())`.

I'm keeping the optional rather than always constructing a hash and storing a flag. That way ContentHash is only built when it is wanted, and "not hashing" stays a state that can be asked about directly. The digest should still be taken once, after the last Read, so I'll note that in the comment.

All four call sites change together, and their optional include can probably go. Tests should check three things:
- LocalFd is -1 when hashing and in's LocalFd otherwise.
- HexDigest is nullopt without hashing.
- The digest matches the bytes read, and zero-length or failed reads are not hashed.